The standalone table host loses everything when it restarts. If the service is stopped or restarted, the game in progress is gone, and the players' windows keep trying to reconnect to a table that no longer exists. Players on the local network also cannot find a running table unless someone tells them its address. When a group of friends all reconnect at once after a restart, some connections can be refused. The host should keep the running game across restarts, tell the players plainly when the table ends, and answer the network's requests for tables.

Today TServer listens with a backlog of 5 and reads from each socket without a limit on how much it buffers. shutdown() closes the listener and aborts every socket without flushing it first, so the last thing the engine said may never leave the machine. The engine's state exists only in memory. The server has no way to say "this table is over", and nothing on the host answers discovery requests, so a window can only join by typing an address. The serve path calls shutdown() when the event loop exits, and the game dies with it.

To keep the game I give TServer a GameFile that it owns. The game is written after every change: the engine reports changes through a new gameChanged() on Outbox, and keepGame() coalesces them through m_keepPending, so a burst of moves costs one write. m_keptRunning records whether the last game kept was in play, so that the end of that game removes the file instead of leaving a finished game to resume. resumeSavedGame() runs before listen(), so nobody is seated before the state is restored. It returns a three-way result, NoSavedGame, Resumed or Refused, and moves an unusable file aside rather than deleting it, because a player may want it back. saveGameNow() blocks until the write is on disk, because it runs after the event loop has exited on SIGTERM, just before shutdown(). discardSavedGame() covers the player ending the game deliberately. Putting one file per port in the state folder lets several tables share a folder.

For the end of a table I add closeTable(). It tells the engine to close the table, which sends CMD_tableclosed to everyone, and then closes each connection gracefully with disconnectFromHost() after a flush, rather than with abort(). Windows then close instead of retrying. shutdown() also gets a flush before its abort for the same reason. The larger backlog of 64 handles a whole table reconnecting at the same moment. ReadBufferBytes caps what a socket reads ahead of the engine: the engine's frame limit is 4 KiB, so 64 KiB is ample and stops a peer from filling memory through one socket. A forget() override is needed on the Outbox side as well. Its exact meaning still needs a look against the engine, but it probably drops a participant's bookkeeping without a close.

Discovery lives in its own translation unit around a net::DiscoveryResponder that answers with tableInfo(). The answer covers seats 1 to 4 held by logged-in humans, whether a game is running, and m_hostName, which falls back to the machine name. Discovery is off until someone starts it, and shutdown() stops it. A failure to start returns false with a sentence explaining why, and the table plays on, because a blocked UDP port should not stop a game. The engine's accept() now also receives the peer address. That is why the IPv4-mapping helper moves into a shared peerOf().

Tests should pin down the following. A game saved, then resumed into a fresh server, comes back with the same seats and scores. A corrupt file yields Refused and is moved aside, not deleted. Finishing a game removes the file. discardSavedGame() stops further writes. closeTable() delivers CMD_tableclosed before the socket closes. More than five simultaneous connections are all accepted. tableInfo() counts only logged-in humans in seats 1 to 4.